On the records page of the browser, the two tag sections and the record buttons sit above the grouped grid, and together they take as much height as they want. When both tag sections are open in a small window, the grid can be squeezed until no record row is visible. The grid should always keep room for a few record rows: its header, a group row, and a horizontal scroll bar. The area above it should give way and scroll when space runs short. Column fitting should also widen a column to show its whole title on one line, not only its longest word.

Today the grouped grid takes its default height hints from QTreeView, so the layout has no reason to protect it. The tags and the button row take height first, and the grid gets what is left, which can be almost nothing. I want the grid to report a real least height, meaning the frame on both sides, the header's size hint, one group row and the wanted number of record rows, and the horizontal scroll bar's extent. A group row counts as two record rows, so the formula uses (rows + 2) × rowHeight_. I'll expose this as heightForRecordRowsGet so callers and tests can compute the same number. A setter stores the count and calls updateGeometry. At 0 the hints fall back to QTreeView's own, so existing users are unaffected.

I override both minimumSizeHint and sizeHint. If only the minimum were set, the inherited size hint could still claim more height and compete with the area above. Making sizeHint equal the minimum means any extra room comes from the layout's stretch factor, not from the grid's preference. The alternative, a fixed minimum height set from outside, would go stale when the header wraps or the style changes. Computing the height in the hint keeps it tied to the current header and scroll bar metrics. The scroll bar's extent is included even when the bar is hidden, so the rows still fit once a wide grid shows it.

In the same file, columnsWidthFit switches from the header's word width to its whole-title width, to match the updated comment in the header file. The pane needs a yielding scroll area that holds the tags and buttons. A test should pin down three things: minimumSizeHint equals heightForRecordRowsGet(3); as the contents above grow, the grid never drops below that height while the area scrolls; and the viewport still fits a group row plus three records.